The export format chooser offers CSV, XML, DBF and Cancel, but no ODBC choice. Exporting into an ODBC data source is now supported, so users need an ODBC button in the Export chooser that returns its own choice. The dialog must be tall enough to show the extra button, the same as the other five-button choosers.

Today formatButtons for FormatButtonSet::Export returns CSV, XML and DBF mapped to FormatChoice A, B and C, plus Cancel, with a comment saying ODBC joins once its writer is in the build. That writer now exists, since the export tables handle ODBC destinations. So I'll drop the comment and insert ODBC as FormatChoice::D between DBF and Cancel. Cancel stays last, mapped to None, as in every other set. formatChooserSize picks {180, 260} only for Report and ClaimForm and {180, 180} for everything else. Export now has five buttons, so it has to join that five-button check or the last button won't fit.

I considered computing the size from the button count. Keeping the explicit set check matches how the code is already written, so I'll extend it. The tests need updating: the Export captions list, the Export size, and a scripted Ui answer at index 3 that should map to D. I'd also check that an on-screen press of DBF still answers C now that the button row has grown.